Every running action costs virtual calls to step and isDone on each frame, and a repeat-for-ever pays them again for its inner action. Scenes with many looping moves, turns and sequences spend too long in the frame loop. Make this stepping cheaper without changing behaviour.

Today CCRepeatForever::step lives out of line in the source file. It calls m_pInnerAction->step(dt) and then m_pInnerAction->isDone() virtually. When the inner action is done, it computes the overshoot as elapsed minus duration, restarts the inner action and steps it by that amount. The frame loop cannot inline any of this. I will move the hot part into the header as an inline step. It steps the inner action through the shared helper, ccStepAction, which probably skips virtual dispatch for known classes. The rare restart path goes into an out-of-line restartInner, so the inline body stays small. Making step non-virtual is not an option, because subclasses may override it. The frame loop will call CCRepeatForever::step qualified, and only for that exact class.

One edge case needs care: code run during the step can replace the inner action. So I record the type before the step and read m_pInnerAction again afterwards. I ask isDone directly only if the step went direct and the held action has the same type; otherwise I use the virtual call. Comparing typeid addresses can give a false mismatch, but that only falls back to the virtual path. Tests should check that a looped move or sequence carries its overshoot as before, and that replacing the inner action mid-step with one of another class still ends and restarts correctly.